Several sources, including this test file of `Languages` and `Database` tests, do not match the formatting the project's formatter now produces. Some lines are wrapped by hand well short of the limit. Others run past it. Elements of braced initializers are sometimes packed together and sometimes split. Running the formatter over the tree therefore rewrites these files. That makes unrelated diffs noisy and causes any formatting check to fail.

The goal is for these files to already match the formatter's output, with no change to what the code or the tests do.

The tests here lean on tables of cases built as aggregate initializers. Examples are the `cases[]` array in `Languages.ScanRules`, the loop over rejected names in `FilesFoundOnlyByPlainNamesAndSize`, and the user-copy table in `Database.UserCopyPreferredOnlyWhenUsableAndNotOlder`. Today these are wrapped at a narrower width than the formatter uses. Each case also splits at whatever point happened to fit. Some cases sit on one line, others break after the third or fourth field. In the icon source elsewhere, one `out.append` call is longer than the limit, and the `QStringLiteral(...).arg(...)` chain is indented in a way the formatter does not keep.

The root cause is probably that these lines were formatted by hand, or under older settings, rather than by the formatter's current configuration. The new layout suggests a column limit of about 100, though I still need to confirm that in the config. Under that limit, a braced case either fits entirely on one line or gets one element per line. So the short `Database` cases can each collapse to a single line. Long ones like "UTF-8 French" or "lone surrogate" break into name, data, flag, codepage and expected texts on separate lines.

I could adjust just the lines that look wrong by hand. But that is exactly how the current drift happened, and the next formatter run would disagree again. Running the formatter over each affected file and accepting its output is the only way to get a stable result.

The risk in a pure reformat lies in the literals, so I need to check that every string keeps its exact bytes. The "zero byte ends the scan" case builds its input with an explicit length of 20 so that the embedded `\0` and the text after it survive. That constructor call must keep both arguments unchanged. The windows-1252 case depends on the raw escapes `\xe9` and `\x80`. The "lone surrogate" case depends on `\xD800` inside a `u"..."` literal and on the expected `\xEF\xBF\xBD` replacement bytes. None of these may be touched. The XML written to `shipped.xml` is two adjacent literals joined by the compiler. Moving the break between the `dir.write(` call and its arguments is fine, as long as the split inside the literal text still concatenates to the same document. The `tsDatabaseCreateFromCString` argument is a single literal and only moves to a new line.

Outside this file, the icon code needs the same treatment. That means wrapping the over-long `out.append` initializer and re-indenting the SVG header literal with its `.arg(kTile.name())` call. Other sources may drift in the same way, so I should run the formatter across the tree in check mode rather than assume these are the only ones.

No new tests are needed, because behaviour does not change. What I want to pin down is that the existing `Languages` and `Database` tests compile and pass exactly as before, including every case name and expected string. A dry run of the formatter with error reporting should then come back empty for these files, so a check can guard against the drift coming back.